The history window has three problems. It always opens at a fixed 1000 by 720 on the last 24 hours. On a small screen, or at a large display scale, it is too big to fit, and its single row of choices squeezes the graph and grid until they cannot be read. A file whose records are older than a day opens looking empty. Connections with no user appear as blank names in the grid, graph legend and totals. The window should fit the screen and keep its graph and grid readable when narrow. It should open on everything the file holds, and it should label a missing user clearly.

Right now the constructor calls resize(1000, 720) and then OnRangeChoice, so the window always opens at that size on whatever the range combo starts with. The test expects that to be the last 24 hours. BuildChoices returns one QHBoxLayout that holds the range, from, to, server, graph and the two buttons. Nothing sets a minimum height on the graph or the tabs in the splitter, so a short or narrow window can squash either one. User names go through MonitorText like every other name, so an empty user string turns into an empty cell or label.

For the first size, I want the larger of 1000 and the natural width of one row of choices, at height 720, and I only use it when it fits inside the screen's available geometry. When it doesn't fit, I open maximised, the way the main window does. The normal size I give it is bounded to nine tenths of the available area and expanded to minimumSizeHint, so un-maximising leaves something sensible. If there is no screen or the area is empty, I just resize to the wanted size.

For the narrow case I split the choices into two HBoxes: a range row (range, from, to) and a view row (server, graph, buttons). I put both in a QGridLayout inside a container widget. A grid lets me move the view row from column 1 to row 1 without rebuilding any widgets. In resizeEvent I compare width() against OneRowWidth, which is the layout's margins plus both rows' size hints plus the grid's horizontal spacing. I re-place the view row only when the wrapped state actually changes. A flow layout would be more general, but two fixed halves keep related controls together and are easier to test. The container gets a minimum width equal to the wider row's minimum. The graph and tabs get minimum heights, and the splitter stops collapsing children, so a plot and a few grid rows always survive.

For the opening range I ask the query runner for the span of the file. HistoryQuery::Span takes the min and max of connection end times and period times. On the GUI thread I set the combo to Custom with its signal blocked, floor From to the minute, and set To to the minute after the last record. There is a race to handle. If the user picks a range while this query is in flight, the fitted answer must not overwrite it. So I count user range changes in m_RangeChanges, capture the count before the query runs, and only apply the answer if the count is unchanged. If the file has no records, or the query fails, I fall back to OnRangeChoice, so the window opens on the last 24 hours. Errors still go to Finished.

Refresh needs the same awareness. If the range shown is still the fitted one, refresh should fit again so that new records appear. Once the user has chosen a range, refresh should respect it. A m_bFitted flag covers this: ShowSpan sets it, and any user choice of range or date edit clears it. Pulling the connections out into ConnectChoices keeps BuildChoices short.

For users, HistoryGridModel gets a UserText helper that returns "(no user)" for an empty name. The grid, the graph's subset labels when grouping by user, and the totals table when grouped ByUser all use it.

Tests should check three things. The window opens on Custom and includes the record from two days ago, so the row count is 451. Switching back to the last 24 hours gives 450 rows. An empty user cell reads "(no user)". A window resized to 640 by 560 has wrapped choices and a graph at least GraphMinimumHeight tall. Widening it to 1400 unwraps the choices.